The face-picture tests know about labels that cannot follow the placement rules only through hand-kept lists of face types and control names inside the tests. The reasons sit far from the label data they describe, and a renamed or moved label can silently drift out of step with those lists. The oscillator faces have several such cases: OscA's inputs that sit right before their knobs, knob rows too tight for names between knobs, and OscSineBank's first level input. Each exception should be recorded with the label it concerns, together with why it is needed, and the tests should read the exceptions from there.

Today the tests carry their exceptions as sets of (face type, control name) pairs. The `noRoom` set in `EveryJackWordAndNumberIsPrinted` is one, and `ListsLabel` is the helper that checks a name label against such a set. For the oscillator table this means OscA's three inputs that sit right before the knobs that take them in are excused in test code, away from the rows that place OscA's other jacks. Labels such as OscA's "Pitch MA 2" and "FM amount", or SpectralOsc's "FM Amt", break the spacing rule only because their row is crowded, and nothing in their rows says so.

I'd rather the row own the exception. Rows already take a trailing mark argument; the mixer table uses `Turned`. So I'll give the affected rows marks and put the justification as a comment right above each one. The tests can then ask `HasMark(label.marks, mark)` through a small `Marked` helper instead of matching names against a set. Keeping the sets and just moving their comments would leave two sources of truth, which is the drift I want to remove.

In this file, OscA's "Pitch MA 2" and "FM amount" get `AlongARow`. "Pitch MA 1" shares their y of 56 and stays unmarked, being the first in the clear. The same goes for SpectralOsc's "FM Amt" at y 42, next to the two Pitch MA names at y 41. The OscA inputs that had no label row, "In 1", "In 2" and "In 4" (jacks 3, 4 and 2), get rows marked `Unprinted` with zero coordinates. Their comment carries over the old noRoom reasoning: 0 to 4 px between the ring's marks and the knob's, where the tiny "I1" needs 5 and a pixel clear on each side. OscSineBank's "In 1" at 4,128 gets `OffItsRowsSide`. Over its jack it would sit right under "Fine" and read on from it, so it stands under its jack while the other five stand over theirs. I need to be careful that zero-coordinate unprinted rows are never drawn or checked for overlap; the picture generator probably has to skip them, and that still needs a look.

The other tables follow the same pattern: EventSeq, Mod-Env, LogicProc and 1-4Switch for unprinted jacks, ADSR-Env and the Phaser for row spacing, Compressor and Expander for "I2" reading on from "SC Act", and GainControl's button name in a jack's place. Once every entry has a row, the noRoom set and `ListsLabel` can go. Any other test that used them should switch to `Marked`.

The tests should pin down several things. Every jack word and number is printed unless its row is marked unprinted. A row-spacing or side exemption applies only to marked labels. A mark that no longer excuses anything should ideally fail, so stale marks don't pile up. Removing a mark from any row I touch should make the matching rule test fail.